The OpenGL backend code no longer matches the project's formatter: some calls, initializers and one-line functions are wrapped differently from what it produces. The sources should be brought in line so that format checks pass and later diffs stay free of layout noise, with no change in behaviour.

ReadDepth returns false unless there is a GL context with x below BackBufferWidth() and y below BackBufferHeight(). It then binds the back buffer, sets GL_PACK_ALIGNMENT to 1 and reads one GL_DEPTH_COMPONENT float at row BackBufferHeight() - 1 - y, flipping y because GL counts rows from the bottom. The logic is fine. The only problem is that the glReadPixels argument list breaks after GL_FLOAT, leaving only the output pointer on the second line. That is probably not what the formatter's column limit and bin-packing rules produce. I want the formatter's layout, with GL_FLOAT moving down onto the continuation line next to depth, aligned under the open parenthesis.

Hand-tuning a different wrap or fencing the call off from formatting would only let the drift come back. So I'll run the formatter over the GL backend as a whole, which also rewraps the texture upload call, the blend factor table, the one-line helpers and the GlDevice constructor initializers. Argument order and values must stay exactly the same. The formatter check should report these files clean, and whatever exercises ReadDepth should pass unchanged.